Several view and shell sources each define their own private `Format` helper that wraps snprintf. The copies differ: some take one double and write into a 64-byte buffer, one is a variadic template with a 128-byte buffer, and one uses va_list with 512 bytes. Because of this, the same kind of label can behave differently depending on which file produces it, and every fix has to be made in several places. The KML overlay export, the plot axis labels, the legend, the plot-range dialog and the channel tree should all share one formatting routine, with the text they produce staying the same.

The KML export writes coordinates with "%3.5f" and the range with "%4.1f". It does this through a file-local `Format(const char*, double)` that snprintfs into a 64-byte stack buffer and returns a std::string. The plot view and the contour-range code have the same one-double copy. The legend has a variadic template copy with a 128-byte buffer, and the control view has a C-style variadic copy with a 512-byte buffer. Each copy lives in an anonymous namespace, so the compiler never sees them as one function, and nothing makes them agree on buffer size or argument handling.

The project already has a platform layer (modal, savefile, savegroup, dc, and others), so that is the natural home for a shared helper. I'll put `FormatText` in platform/textformat.h and pull it in at file scope with `using platform::FormatText`, which keeps each call site short. In this file the call sites only change their name, and the format strings stay exactly as they are. That matters because Google Earth reads these numbers, and the spacing inside the tags must not shift. I'm not making it a type-safe stream formatter, because every existing caller passes printf-style format strings. The shared helper has to accept mixed argument types, because the control view passes a double together with a c_str() in a single call. It also has to handle output longer than 64 bytes, because the channel warning message can exceed that. I'll check how textformat.h sizes its buffer, ideally by asking vsnprintf for the needed length first, so long channel lists are not cut off.

While editing here I'll also delete the stray blank line before the namespace close. The unused snprintf include can probably go as well, but other code in the file may still need <cstdio>, so I'll check before removing it.

Tests should confirm that FormatText("%3.5f", x) gives the same result as the old helper for negative longitudes and for values near ±180. They should also check that KmlDocument produces byte-identical output for a fixed overlay, and that a format result longer than 512 characters comes back complete.